Fault code has its own copy of the 16-bit little-endian byte helpers, while horizon code has another. Having two sets lets them drift apart. The fault file codec and the Tridex importer should read and write through the one shared little-endian helper set, with on-disk formats unchanged.

The Tridex importer's WalkRecord reads each 4-byte point as two signed 16-bit values, a grid index and a time, through fault_bytes::GetSigned16. It also reads the following pair to form a segment, and it stops on a zero index. The fault file codec uses fault_bytes::Put16 and GetSigned16 for the pen colour and the extent. I want to retire fault_bytes and use the horizon little_endian helpers, so there is one place that defines byte order and sign handling. That is better than keeping both sets in step by hand. In the importer only the include and the namespace change. Signed reads should decode exactly as before, but that still needs a check against the shared helper.

The shared Put16 probably takes an unsigned 16-bit value, so in the fault codec the extent fields and kFaultPenColour need explicit casts. SurveyFaultGrid can probably delegate to SurveyGrid, though it still needs a look whether that clamps negative header counts to zero as the current code does. After this I should remove the fault_bytes header and check that nothing else includes it. Tests should pin down Tridex records with negative times, the zero-index terminator, and a full record walk. They should also check that fault files round-trip byte for byte, including negative extent values.